When the port is closed, the weight display still shows the last reading, such as "2.34". The operator can take that for a live weight and record it against the next plot. On close, the display should go back to its empty placeholder, so a stale reading never carries over to another plot.

Today the weight display keeps whatever the balance last sent after Button1 closes the port. The GUI test pins that down by expecting "2.34" once the buttons read "Open on, --COM Closed-- off, settings on". The weighing state is moving into a Weighing object that owns the reading and the placeholder text, noWeightText. Closing should clear the reading, so the test should expect "|........|" instead. I'm putting the placeholder literal in the test rather than calling a helper, so the visible text stays pinned.

Weighing probably also uses a quiet gap of quietMs to tell where one streaming line starts. A burst that arrives right after Open could otherwise be read as the tail of a line already under way. The bench's clickOpen should therefore wait quietMs plus a small margin after clicking, the way an operator pauses before putting a bag on the scale. That way each later step feeds a fresh line, and the existing expectations don't depend on timing.